The batch tests that read JSON Lines output run into two problems. First, the per-file error lines that the engine and dp commands print in batch mode no longer match what the tests expect. Those lines now open with a "schema" key, and in dp the reference and target are objects holding the scan path. Second, JSON Lines output never reaches the folder that the after-test JSON Schema check reads, so batch output is never validated. The tests should expect the current shape and key order, and they should pass every non-empty JSON Lines output on to the schema check.

json_lines currently checks that the output ends with a line feed, then parses each line into a json object. It does nothing else with the text. Only whole reports seem to be kept for the later schema validation, so batch output in JSON Lines form escapes that check entirely. The other test helpers already have keep_for_schema_check, which writes standard output into the checked folder, one file per report. Its comment says it keeps standard output as printed, one file per report, named after the test that made it. Right now it sits inside an anonymous namespace, so that helper file has to close the namespace around it and the header has to declare it. Then json_lines can call it. Empty output skips the call so that no empty file gets written.

In the engine test, the error line for an unreadable scan is compared against an object with command, scan and error. It is also compared exactly as text, to pin the key order. Error lines now carry "schema" first. I don't want to hard-code the version in the test; check_schema_version elsewhere probably covers its format. So I read it back with value("schema", "") and put it into both the expected object and the expected raw string, keeping schema, command, scan, error as the pinned order. If the key were missing, the empty default would make the comparison fail anyway, so the test still catches that.

The dp error object takes schema the same way. reference and target become objects with a single "scan" field, presumably to match the successful report's shape. The dp check compares objects rather than raw text, so key order isn't pinned there. The successful-pair branch still compares against parse_report of the solo run, so nothing needs to change there.